When the index locates the .DB block for a key, it reports the block and the number of records in the blocks before it, but not how many records the index counts in that block itself. Callers need that count to position or check records within the block without re-reading it.

Today dataBlockFor walks down the index. On each level it uses find to take the last entry whose key is not above the key being looked up. It adds that entry's countBefore to recordsBefore and follows child to the next level. When it reaches the bottom, Place holds the block and the running total of earlier records. The entries already keep prefix sums, so the count for one entry is just sums_[entry+1] minus sums_[entry]. I'll add a count(entry) accessor that returns that difference.

Then the descent sets place.records from the entry it chooses on each level. The value from the last level is the one that stays, and that is the count for the data block itself. Above level 1 the count is a sum of child counts, but it gets overwritten as the descent goes down. I'll leave the value at 0 when the index is empty, matching block. Tests should look up keys that land in the first block, a middle block and the last block. They should check that records equals that block's actual record count, and that recordsBefore plus records matches the next block's recordsBefore.